Scan progress is inconsistent across recovery engines. Each engine hand-adds an offset of 10 to its percent, passes around a raw callback, user-data pointer and weight, and the carve pass reports 100 at full weight when it ends. The result is percentages that can go past 100 and sub-scans that don't map cleanly into the overall bar. Each engine should report its own 0–100 progress and let its owner place that within the whole scan.

Today CarveArea takes a ScanProgressFn, a userData pointer and an int weight. On each block it computes 10 plus sectorsDone*100/sectorCount, calls progress only when it is non-null, and treats a nonzero return as a stop. When it finishes without stopping it sends 100 with kFullWeight, ignoring the weight it was given. The read-ahead path and RunPass repeat the same "10 +" arithmetic, so the offset and the scaling are spread over many call sites. The engines are moving to a Reporter value that CProfessionalRecovery scopes with Within(start, share). The quick engines get the first share with the estimate dropped, and the sweep engines share sweep_. That lets CarveArea take a const Reporter& and report plain percent of its own area. The owner handles the offset and weight, and the null check goes into the reporter.

The stop value from Scanned is still stored in pass.result and still sets stopped. The final 100 is still skipped after a stop. sectorCount keeps its max(1, …) guard. Every caller of CarveArea has to pass a reporter in place of the old three arguments, and that probably includes the deep engine's callers. A test should check that a scoped reporter receives percents from 0 to 100 that map inside its share. It should also check that a nonzero return from Scanned stops the pass with that code and suppresses the closing 100 report.